When the program runs from a staged or unpacked install, it keeps its settings next to the executable as if it were a portable copy. That happens when files sit under a DESTDIR tree, or when a package's contents are extracted into some folder such as root/usr/bin. Such a folder is really an image of the install prefix and should be treated as a system install, so the settings go to the user's own config folder. The settings-folder tests should also cover this layout.

Today `systemProgramFolder` decides whether the program's folder counts as installed in two ways. It returns true when the folder is the same folder as `installedFolder`, the prefix's bin folder. It also returns true when the folder exists and is owned by a user other than the effective one. A folder like "<somewhere>/root/usr/bin" fails both checks. It is not literally the prefix's bin, and after unpacking it belongs to the current user. So `resolveAppPaths` treats it like a build or portable folder and puts the settings beside the program. That is wrong for a staged tree, which only mirrors the prefix layout.

The fix is a suffix check. If the program folder, with a trailing slash, ends with the installed folder plus a trailing slash, it is a copy of the prefix layout. The leading slash of "/usr/bin/" stops "/opt/xusr/bin/" from matching it. I only apply the check when the slashed installed path is longer than one character. An empty `installedFolder` or a bare "/" would otherwise make every folder match. I prefer this to reading marker files or environment variables, because the install prefix is already passed in and the layout alone identifies the case. The ownership fallback stays as it is.

The test needs reshaping. The `installed` column was a bool that passed either the program folder or a fake "bin" under the test dir. A fake path can't exercise a suffix match, so the column becomes a string. A literal "@" keeps meaning "the program folder itself", so the existing installed rows still work. The other rows pass "/usr/bin". The existing rows like "build or portable folder" must still resolve beside the program. That confirms a test folder named "program" or "readonly" does not accidentally end with "/usr/bin/".

The test should pin down the new row "unpacked package": the program folder "root/usr/bin" under the test dir, installed "/usr/bin", settings expected under config/ rather than beside. It should also keep the missing-folder, foreign-owner, and old-ini rows behaving as before. Whether other callers pass an installed folder that could be "/" or relative still needs a look.